Parameterized test suites across the tests carry a "Test" suffix (LiczPlatnosciTest, LiczPlatnosciTest-style names) that plain TEST suites such as DrukWkladki don't. This makes test names in reports and filters inconsistent. Rename the suites so they read as plain descriptive names, matching the rest.

Right now the payment-counting suite is declared as LiczPlatnosciTest, a TestWithParam over PrzypadekLiczenia. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P refer to it by that name, so the reported names take the form Przypadki/LiczPlatnosciTest.CountsOnlyTheThirtySevenKeys/…. The other parameterized suites carry the same suffix. Non-parameterized tests like DrukWkladki don't have it. I'm renaming the fixture to LiczPlatnosci. Keeping a fixture class name and adding an alias would also drop the suffix from the reported names, because gtest takes the suite name from the name written in the TEST_P and the instantiation.

The fixture name has to change in all three places together: the class, the TEST_P, and the instantiation. Otherwise the code won't compile, or the instantiation won't match any tests. The parameter values and the test body stay as they are. Any CI filter or script that matches on the old suite names probably needs a check. For verification, the suite should still build and run every listed case under the new name.